When an in-place editor is open, the keyboard-driven Edit menu should work on it. This covers a network comment, the STL text, a contact's operand, or a cell in the symbol table or status chart. The user opens the menu with Alt+E, or with Alt and the arrow keys, and picks Cut, Copy, Paste or Select All by its letter. The result should match Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A typed in that editor, including a selection made backwards.

Today this is only assured for the comment editor. A grid cell probably loses its selection as soon as the menu bar takes the keyboard.

Afterwards the editor should stay open and keep the keyboard. The program and tables must stay untouched, and the project must not be marked modified.

The keyboard-menu test currently has four rows. Two cover the view after a comment has been committed, where Undo takes it back. The other two are "in the comment editor" rows: they select the whole comment with `selectAll()` and Cut it through the menu. That leaves most editors uncovered: the STL text editor, the operand box, and the cell editors of the symbol table and status chart. It also never tests a partial selection, a backwards selection, Copy, Paste or Select All.

The likely cause for the grids is how Qt handles focus. Walking the menu bar with the keys moves focus to the `QMenuBar` with `Qt::MenuBarFocusReason`. `QLineEdit` keeps its selection only for a popup or window-activation focus-out and drops it for any other reason. So by the time Cut or Copy runs, the cell's box has nothing selected.

I plan to change `CInplaceEdit::focusOutEvent`. When the reason is `MenuBarFocusReason`, it will pass a substitute `FocusOut` event with `PopupFocusReason` to the base class, so the selection survives. `FocusLost` will still receive the real event, so whatever the editor does on losing focus still sees the true reason. I still need to check that `FocusLost` does not commit or close the box for that reason, because the box has to stay open under the menu.

Two alternatives suggest themselves, and I prefer neither:
- Saving and restoring the selection around the menu would spread state through the frame.
- Keeping the menu bar from taking focus would change standard keyboard behaviour.

Translating the reason is local and mirrors what Qt already does for popups.

For the tests, I will factor the menu opening into a helper. It presses Alt+E, or Alt, Right, Down, and returns null unless the menu bar holds the focus. It then calls `frame->UpdateCommandUi()`, as the frame polls while the menu is read, and returns the active popup. The existing view test keeps only its two Undo rows and uses the helper.

A new data-driven test will run every editor through Cut, Copy and Paste with Alt+E. Grid cells also get Select All. The program editor's Select All is left out because there it selects networks, not the box's text. Two rows go through the arrow path, one for the comment and one for a symbol cell.

Each case follows the same steps:
- Type "TankPump" and select "Pump" with four Shift+Left presses.
- Put "Valve" on the clipboard.
- Open the menu and press the item's letter.

Setup differs by editor:
- For STL, the main block's settings are stamped to STL and it gets one STL network, so a click below the comment area reaches the STL body.
- For the operand, I select the contact and press Enter twice.
- For the symbol table, I open it with command 20167 and click the name column.
- For the status chart, I click its address column. I then type 'T' to open the box and type the rest.

The test should pin down that:
- The popup closes.
- Focus returns to the box and the box stays visible.
- Text, clipboard and selection match the expected values. Cut leaves "Tank" with "Pump" on the clipboard and no selection. Copy keeps the text and the "Pump" selection. Paste gives "TankValve".
- Escape then closes the box.
- The main block's networks equal the snapshot taken before editing.
- `ProjectModified` stays false.

Checking the selection after Copy is what catches the dropped-selection bug. The box's text and selection are read through either `QLineEdit` or `QPlainTextEdit` because the editors are of either kind.